A second look at a large card folder is slow on network and FUSE file systems. Listing the folder's names costs many round trips to the server, and the look sits idle while it waits for each one. The listing should overlap with the work done on names already listed. Every card that arrived since the first look must still be read, in folder order, wherever the folder happens to list it.

The entry reader currently wraps opendir/readdir, so a big folder is listed one buffer at a time, each fetched only when the caller runs out. On a remote file system each of those fetches waits on the server. I plan to read pieces myself with getdents64. Once a folder turns out to need more than one piece, and the caller asked for read-ahead, the remaining pieces are read on a thread of their own. A bounded queue of at most a few pieces keeps memory in check, and the destructor stops and joins that thread. I keep read-ahead off by default because a look that statx's each entry as it lists it gains nothing: the entries are still in its processor's cache.

The risk is losing or reordering entries as the reading passes to the thread: names from the first piece, names from later ones, an error that ends the listing early. So the test in this file needs a folder that spans several pieces. It rewrites every "p-" card under its own name, so those count as arrived since the first look. Then it checks that LookAgain's groups match a plain one-by-one read in folder order. Reading the files back needs `<iterator>`.